A few statements in DocumentPrinter don't match the project's formatting style, and the formatter check flags them. Two `if` statements in `articleFirstRow` and `unitRows` put their body on the same line and run past the column limit. One `frame_.text` call in `printDiscountLines` also overflows. The `numberAndDate` declaration in `documentTitle` is split across two lines even though it fits on one. I want the file to pass the formatter cleanly so real changes aren't buried in whitespace churn. The printed output must stay exactly the same.

This is a layout-only cleanup. In `articleFirstRow` and `unitRows`, the guarded call that prints the tax-type code at x 4800 sits on the same line as the `if` that checks `codeText(...)`, and that line runs past the column limit. In `printDiscountLines`, the call that prints the early-discount amount at 10100 is also too long as one line. `documentTitle` has the opposite problem: `numberAndDate` is broken after the `=` even though the joined line fits. All of this looks like what a formatter would rewrite.

I'll move each overlong `if` body onto its own indented line with no braces, matching how the neighbouring `if (whole)` is written. I'll wrap the discount call after its first argument, aligned with the open parenthesis, the same way the `ESCOMPTE` call just above it is wrapped. I'll join the `numberAndDate` declaration back into one line. Adding braces or pulling the `std::optional` out into a local would also work, but it goes beyond formatting and makes the result harder to review.

No expressions, coordinates, format masks or conditions change. The `hideNotSubject` handling, `whole` checks and `value_or(0)` fallback all stay as they are, so behaviour and output are identical. I don't need a new test. Any existing print-output or golden-file tests should pass untouched, and running the formatter over the file afterwards should report no diff. Other files may get the same treatment, but that needs its own look.